The launcher's pages ask the file system or the system the same questions on every frame they draw. The home page asks for the built game and whether its options are out of date. The options pages ask for LLVM's linker next to the chosen compiler and for the processor count. The cross page asks for the toolchain and whether the output file exists, and the uninstall dialog reads the HD markers. This is wasted work and can make drawing stutter. The answers should be kept between frames and read again only now and then, or at once when the thing asked about changes.

Today each page calls its procs directly while drawing. draw_home calls p.built_exe(), and the home button row and build_options_note both call build_outdated(). build_options_rows calls find_lld(compiler), other_rows calls core_count(), and draw_cross calls cross_toolchain() and is_file on the output path. uninstall_dialog calls hd_gui_imported() and hd_discarded(). All of these run every frame. There is already a pattern for this: Ui_Shared keeps browser_looks, and reread_due with a Reread record decides when a kept answer is stale, within reread_ns. I want to reuse that rather than invent another timer.

So I'll add a small generic holder, Looked<T>, which carries a Reread, a key string and the value. A looked() helper resets the Reread whenever the key differs from the stored one, so a new compiler or a new output path is read at once instead of showing the old answer for up to five seconds. Otherwise it rereads only when reread_due says so. Answers that depend on nothing pass an empty key. One Looks struct in Ui_Shared holds one slot per question. Cross_Toolchain has to move above Ui_Shared because a slot now holds it by value.

There are edge cases. The two callers of build_outdated share the single outdated slot, which is fine because they ask the same thing. The existing null checks on the procs stay in front of looked(), so a missing proc still gives the old default and never lands in the cache. A test should replace a proc with a counter and check three things: it is called once across repeated frames within the interval, it is called again after the interval passes, and it is called immediately when the key changes, such as a different compiler for find_lld.